Saving a very large model today gives no useful explanation when it cannot be written. The full XML text is built into one byte array regardless of size, so a model whose text would pass what a model file may hold (or what a byte array can hold) either fails vaguely or runs out of memory part way through. When a model is too large to save, the user should be told plainly, with the size limit in megabytes. The save should stop cleanly and leave the existing file on disk untouched.

Right now writeContent points a QXmlStreamWriter straight at a QByteArray and returns whatever text results. Nothing caps the growth. A huge or very deeply nested model keeps appending until the array's own limit or memory gives out. writeNativeFile only sees an empty text, or catches bad_alloc, and its reason string stays empty, so the message says nothing about size. The read side already knows a maximumModelTextSize, and the reading budget now counts the bytes a text would take when written again. So saving should refuse at that same bound.

I plan to stream the writer into a small write-only QIODevice. Its writeData appends to the byte array only while the running size stays within maximumModelTextSize. Once a write would pass the bound, it fails and sets a flag, and every later write fails too. That stops growth at the bound however the model nests. Measuring after the text is built would not work, since building the text is the very thing that can fail. After writeEndDocument I check the flag. On overflow I return an empty array and put a translated message, carrying the limit in MB, into an optional whyNotWritten.

Other code has to change with it. MainWindow::writeXMLDocumentFile gains the out-parameter, defaulted to null, and writeNativeFile passes its own reason through, so the existing reporting path shows it. The device casts size to int when appending, which holds only because the bound sits below int range. A test should pin down that a text just past the limit yields an empty result and the message, and that text at the limit is still written.